Estimate menu commands run against whatever the model already holds. Values the user has just typed into the frames but not yet saved are ignored. Errors thrown by a command are also not reported through the prompter. Before any estimate command runs, the pending edits should be written into the model, so the result reflects what is on screen. A failing command should be reported to the user instead of escaping the slot.

Today EstimateMenu::AddItem connects QAction::triggered straight to the member handler. When a user edits a frame and then picks an estimate item, the handler reads the model before those edits are saved. The system is then shown again after the command, so the edit is lost or overwritten. Nothing wraps the call either, so an exception from a handler is not turned into a prompter message.

My fix is to wrap the connection in a lambda that calls RunGuarded(prompter_, …). Inside it, hooks_.CommitEdits() runs first and the handler second. I prefer doing this once in AddItem over touching each handler, because every item passes through AddItem and none of them can miss the commit. The source file needs qtprompter.h for RunGuarded. Other parts of the form are getting the same commit-before-redisplay treatment, for example the ID fetch window hooks. A test should check two things: a value typed into a frame reaches the model before the estimate reads it, and a throwing handler produces a prompter message rather than propagating.